When saving fails, the error names a table cell by raw coordinates, like "(行 5, 列 2)", and names titles as "タイトル5". Users can't map these to what they see. Cells should be named by their row number and column header, and fields by their visible caption.

Right now Place::name() falls back to cellName(line, pos) for cells. That only formats the row and column indices, so the save-failure messages speak in grid coordinates rather than what the table displays. A cell name that says "4番の名前" needs the header text for that column and the number cell for that row, which means the naming has to read the Grid. I'm giving Place a pointer to the grid that firstProblem fills in when it walks the cells. Field places leave it null, and that's fine because name() only dereferences it when cell is true.

tableCellName has edge cases to handle. Header and ratio rows get their own wording. When the header text is empty it falls back to "N列目", and when the number cell is empty it falls back to row - RatioRow. Line breaks should be stripped so a name stays on one line. fileFieldName's titles also switch to titleFieldCaption. The save-failure tests need new expected strings, plus new cases for a header cell and the result field.